When an IMAP server on an implicit-TLS port accepts the connection but never completes the TLS handshake or never sends a greeting, the login waits on the general I/O limit and then fails with a bare timeout. It should give up within the greeting limit, and the error should say plainly what never arrived.

Today `Conn::greeting` reads the first response with `limits_.io`. A timeout surfaces as a plain `Code::Timeout` with no detail, which tells the user nothing. In `login_inner` the implicit-TLS path calls `net::tls_handshake` with no deadline of its own. I want both waits bound by `limits_.greeting`, since a server that is going to answer at all answers quickly at that stage. The handshake gets the overload that takes a limit; that overload wraps the call in `with_timeout` and turns silence into "no answer to the TLS handshake within N s". In `greeting`, I pass `limits_.greeting` to `read_response`. A timeout with no detail becomes `net::no_answer("no greeting", limits_.greeting)`.

I rewrite only detail-less timeouts, so a timeout that already carries a reason keeps that reason. Non-OK statuses still map to Unreachable as before. The SMTP client gets the same treatment, and it also needs the `no_answer` helper. Tests should pin down that a silent server yields Timeout with "no greeting within N s", with N rounded up to whole seconds. A stalled handshake should yield the TLS wording.